Computing the sun's year on the precise model is slow, because every one of the roughly 365 days runs the full planetary series for the earth independently. The year's curves are recomputed whenever the year or the model changes, so this cost is felt directly. The year should cost noticeably less to compute while staying within a tiny fraction of an arcsecond and a second of time of the direct values.

Today ComputeSunYear walks each day from the first of January up to, but not including, the next year's first of January. For each day it calls a local helper, DayAt, which runs SunQuantities at kSunYearSampleAngle. On the precise model every such call evaluates the earth's series from scratch, even though consecutive days are close together and their earth states vary smoothly. The selected day also calls DayAt again, repeating work already done for that date. I want the whole year computed as a batch, so the ephemeris layer can reuse work across consecutive days. It can interpolate the earth between nodes two days apart, cubic Hermite on position and velocity. The compact model gets the same batch entry but keeps computing each day exactly as before. I also drop DayAt. The selected day then comes straight from y.days, indexed by the whole day minus first, which is in range because of the existing first ≤ date < next check.

Precise days are then no longer bit-identical to PreciseSun at the day plus half. The existing test that compares them with EXPECT_EQ has to become a tolerance check: a hundredth of an arcsecond in declination and a thousandth of a second in the equation of time. The selected day must still match its entry in days exactly. A separate test should sweep several whole years against the direct computation within those bounds. It should also confirm that the compact model's batch equals its single-day values.